Extraction now turns a link entry into a real symbolic link when the link leads somewhere inside the target folder. The fuzz-style test that extracts damaged archives still asserts that no symbolic link exists anywhere below the scratch root. Any archive that happens to hold an in-target link therefore fails a check the behaviour no longer calls for. The check should change to match the rule: a link may appear below the root only if it resolves inside the target folder. The header comment should say the same.

Today `AnySymlinkBelow` walks the scratch root recursively and reports true the moment it meets any entry that is a symlink. `RunCase` expects false from it after every extraction. That fits the old rule, where extraction never creates a link. The companion hostile-names test now states that a link entry becomes a link only when it leads inside, so this blanket check is too strict. The property I still care about is narrower: nothing below the root points out of the target. I'll replace it with `AnyLinkLeaving(root, target)`. It canonicalises the target once. For each symlink, it joins the link's parent with `read_symlink` and resolves the result with `weakly_canonical`, so a dangling link still gets a path instead of throwing. The link counts as leaving if the path relative to the target is empty or its first element is "..". This mirrors the `LinksStayInside` helper in the other test, inverted.

A few edge cases matter. A relative link text has to be resolved against its own folder, not the working directory. A link that resolves to the target folder itself gives a "." relative path, which I should keep in mind. Chains of links are resolved through `weakly_canonical`. The snapshot comparison and the absolute-name checks stay as they are. The test should go on failing whenever any link, including one planted inside a subfolder, resolves outside the target. Only the file-level comment needs rewording.